The fleet command accepts several --port arguments and opens one connection per resolved device. If two --port values name the same device, directly or through different names that resolve to one device, both connections talk over the same line and their conversations get mixed. The command should refuse such a run with a clear usage error naming the shared device.

Right now fleetCommand walks o.ports, passes each through resolvePortDevice, and pushes the result into request.devices with no check. Two entries can end up the same, for example one port given twice or two aliases of one device. runFleet then opens two connections on that device, and the radios' exchanges interleave. Comparing the raw port strings would not be enough. The duplicate only shows up after resolution, so I compare resolved device strings against what is already in request.devices, using std::ranges::count. That needs <algorithm>. Fleets are small, so a linear scan is fine.

On the first repeat I return usageError with a message that names the device, before FleetReport is built or runFleet starts, so nothing is opened. A test should give two --port values that resolve to one device and expect a usage error that names it. It should also check that distinct ports still run as before.